The backup and restore controls each copy four raw widget pointers out of the shared job view: the progress bar, the lines box, and the Start and Cancel buttons. Each control then pokes those widgets directly for the same few states: busy, done, failed, adding a line, and turning Cancel into Close. The two controls should instead speak to the job view in those terms, so the shared behaviour lives in one place and cannot drift between them.

Today the base control has a protected addJobView that builds a progress bar, a read-only lines box capped at 2000 blocks, and Start and Cancel buttons. It returns them in a plain struct, and BackupControl and RestoreControl copy them into m_progress, m_lines, m_start and m_cancel. After that, both controls repeat the same moves. One is setRange(0, 0) to show the job is busy. Another is setRange(0, 100) with a value of 100 or 0 when the job ends. There are also appendPlainText, setEnabled(false) on Start, and setText("Close"). I'll make JobView a small class of its own, taking the owner widget and layout. It keeps the widgets private and offers addLine, disableStart, busy, finished(bool), setCancelEnabled and offerClose. It only needs to expose the two buttons so the controls can connect their clicked signals. I'm keeping it outside the control class rather than as a nested helper because nothing in it needs the base control's state.

Each control holds it through a unique_ptr. The widgets stay parented to the owner, so Qt still deletes them and the JobView only holds pointers. The old member pointers in both headers probably need to go. The ServiceJob::line connections to m_lines become lambdas that call addLine. A test should check that the object names (lines, btnStart, btnCancel) still resolve, that the bar ends at 100 on success and at 0 on failure, and that Cancel reads "Close" after a successful backup.